On the W-2G, the filer's name and address lines run into the amount boxes printed beside them. On continuous stock they need to stop at 28 characters, and on the laser form at 35. Other forms should keep the widths they print with today.

Right now rawItemText handles K::FilerLine by cutting the filer line to 32 characters when printing dot-matrix and to 0 otherwise. Per the layout comment, 0 means the line is left as the address block gives it. That width is fixed for every form. The W-2G layout puts amounts right next to the filer block, so a long name such as "ACME WIDGET CORPORATION OF THE GREAT PLAINS" prints over them.

I don't want to branch on the form type inside T1099Window. Instead I'll move the width into TRawPrintLayout as laserFilerWidth, defaulting to 0, and dotFilerWidth, defaulting to 32. Those defaults keep every other form's output the same. The W-2G rawLayout then sets 35 and 28, and rawItemText reads both values from Descriptor().raw. The clamp on item.index stays as it is.

The test gives the client that long name. On dot-matrix it checks that line 2 holds the first 28 characters followed by spaces. On laser it checks that the first 35 characters appear and the first 36 do not. To record a W-2G return, the test helper also needs a T00W → Box1 mapping.